The declaration and definition of dossiers_de_depart, along with a few other spots in the same area, do not match the layout the project's formatter produces. Bring them into line with it so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares dossiers_de_depart with its five string parameters spread across three lines. That layout apparently comes from a narrower column limit than the one now in force. The formatter would put dernier_photos and dernier_web on the first line, images and home on the second, and chemin_appli on the third. The definition in the source file repeats the old break, so the two drift apart as soon as one is reformatted. In the same source file, the table of names in nom_de_site has alignment padding that the formatter no longer wants. The ternary inside question_dossier_site also breaks differently from what the formatter wants.

I am running the formatter rather than hand-editing, so the result is whatever the tool settles on and a later run leaves it alone. Only whitespace moves. Parameter names, order, types and every string literal stay the same, and no part of the user-facing message shifts. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests should still pass as they are, and a check that the formatter reports no changes pins this down.